The instance that runs as a single link receiver keeps a private folder in the runtime directory. That folder holds a listening socket and a lock file. Runtime-folder cleaners may delete files nobody has touched for six hours. When that happens, a launcher started later finds no socket, takes a new lock and becomes a second instance. The channel should survive such cleaning, and the instance should put back anything that is removed while it runs.

Refusals sent back to launchers also lump everything under "not a link". They should say why each link is refused: not a link, too long, or no browser to open it.

Today `folder` works out the path and checks its length. It then creates any missing parent folders and the folder itself, and verifies ownership and permissions, all in one function. `claim` takes the lock and unlinks an old socket file. It then creates, binds and listens on a fresh socket inline. Nothing marks these files, so under the XDG Base Directory Specification a cleaner may remove them after six untouched hours. `release` and `stopListening` unlink the socket path on the assumption that it is still ours, which stops being true once the file can vanish and another process can bind there.

The spec's escape hatch is the sticky bit, so every claim should set it on the folder, the lock file and the socket. A small helper can stat the path and chmod in S_ISVTX when it is missing. Marking is only a request to the cleaner, though. For files that still disappear, `Claim` needs a `restore` that the server can call when its folder watch reports the socket or lock name changed. To make that possible I'll pull the folder-preparation half out of `folder` into a helper that `restore` can reuse. I'll also pull socket creation out of `claim` into a `listenAt` that marks the socket it binds.

Order matters inside `restore`. The lock comes first: while it is missing, a starting launcher could lock a new file and become the instance. I fstat the descriptor I hold and lstat the path to see whether the path still names it. If it doesn't, I open the path with O_CREAT and O_NOFOLLOW and try a non-blocking flock, retrying on EINTR. EWOULDBLOCK means someone else got there first, so I report `AnotherInstance` to the caller. Once the new lock is held, I swap it in and close the old descriptor. Only then do I deal with the socket. I record the socket's device and inode when the Claim is built, and again after any rebind. If the path still matches them, nothing needs doing. Otherwise I unlink whatever is there, tolerating ENOENT, and bind a new listener. The old listener still has pending connections in its backlog, so I hand it back in `Restored` for the server to drain and close rather than closing it myself.

That identity check also fixes cleanup. `removeSocket` unlinks only when the path still names our inode. A Claim that lost its file to a cleaner, and then saw another instance bind the name, won't delete the other instance's socket. The move constructor and move assignment must carry the device and inode along.

Separately, the refusal list turns from positions into `LinkMessages::Refused` entries that carry a reason. `refusals` switches over notALink, tooLong and noBrowser and writes a distinct phrase for each, keeping the shared ", so not opened: “…”" suffix. `Sent`, the server's `addOwnLinks` and the wire format in `LinkMessages` all need to follow. `AnotherInstance` has to be declared before `Claim` now, because `restore` returns it.

Tests should pin down several things. The too-long message text should be exact. Deleting the socket file while running should lead to a rebound socket that accepts launchers, with earlier queued connections still served. Deleting the lock should lead to it being recreated and held. If another process holds a recreated lock first, `restore` should return AnotherInstance. Stopping should not remove a socket file that now belongs to someone else. Finally, the folder, lock and socket should all end up with the sticky bit.